The service's log command and the support report each carry their own copy of the code that reads the tail of a log file and drops the partial first line when it is cut. The two copies can drift apart. One shared behaviour is wanted so both always return the same tail.

Right now TQuarvoservice::commandLog and TSupportReport::FileTail each do the same thing. They check whether the file size exceeds limit, seek to size minus limit when it does, and read up to limit bytes. When the read was cut, they drop everything up to and including the first newline. If no newline is found, the result is empty. The logic is identical apart from the variable name, so I'll move it into the diagnostic log module next to ReopenLogFile and declare it in its header. That module already owns the log, so it fits better there than in either caller. Both callers keep their own open and error handling and just return or frame the result. I'll add the diaglog include to the support report file.

A test should pin down the edge cases. A file no larger than limit comes back whole. A cut file begins right after the first newline. A cut window with no newline yields an empty result. Each caller's error path still reports what it did before.